The browser form's clipboard handling has two ways in: the full offer query and an older picture-only shortcut built on top of it. Only one should remain. Callers and the clipboard test should use the offer directly, so that "nothing to capture" is checked explicitly rather than inferred from a missing picture.

Today clipboardPicture only wraps clipboardOffer. It returns the picture when the offer's kind is Picture and an empty optional otherwise. That folds TooLarge and None into the same "nothing" result. The WhatStartsACapture test still goes through the wrapper, so it can't tell a declined case that reports TooLarge from one that reports None. I'm dropping the wrapper and its declaration. With it gone, the header no longer needs <optional>, so that include goes too. I'll probably also need to check the remaining callers and port them to clipboardOffer.

In the test, each case now compares offer.kind == Picture against c.starts. When a capture starts, it checks offer.picture's pixel at (1,1) against the expected colour. When it doesn't, it asserts the kind is None. That pins down that none of these ordinary cases is mistaken for TooLarge. A null QMimeData pointer must also give kind None.

Separately, the Escape comment in keyPressEvent now says stopKey_ takes the key before it reaches that handler. The busy_ trigger there is dropped, since that path is unreachable.